The flat `src/model` directory, with documents, image maps, settings rules and storage all side by side, has become hard to navigate. The same is true of the shared UI helpers. Group these headers into subfolders by concern so each area is easier to find and to own. The project should still build and its tests should still pass.

This header collects what the service dialogs share. It includes `model/document.h` and `model/emem.h` from the flat model directory. Its opening comment points readers to `src/model/service_fields.h` for the field rules. Once the model headers move into concern-based subfolders, these includes and that path in the comment will be stale. Document handling goes under `document`, the EEPROM image and memory map under `image`, and field rules and dialog rows under `settings`. Datafile and recent-files handling go under `storage`. The shared UI helpers such as `qt_text`, `help_viewer` and `select_list_dialog` move to `ui/common`.

I am keeping the include style unchanged, with project-rooted paths, and only inserting or replacing the subfolder. There are no forwarding headers at the old locations, so every includer has to be updated together. That covers the CLI, the link tests, the fuzz harness, the other service dialogs and the main window. The build files probably list these sources too and still need a check. No behaviour changes, so the existing test suite compiling and passing is enough to confirm the move. A grep for the old paths in code and comments should come back empty.